The OBJ reader benchmark measures only single-object height fields: a file of about 37,000 triangles and one of 1,000,000 triangles. Real scenes often hold many small objects, and the importer's OBJ reader is quadratic in the number of objects. The benchmark says nothing about how our reader behaves on such a file. I want a third case of many tiny objects, each with its own material, timed for our reader. Without it, a slowdown on object-heavy files would go unnoticed, and so would the gap this reader exists to close.

The benchmark writes two grid files into a temp directory in its Files fixture: medium from WriteGrid(200, 100) and large from WriteGrid(1000, 500). FileOf maps state.range(0) to one of them, 0 to medium and anything else to large. BM_OurReader, BM_AssimpPath and BM_AssimpReadFile are each registered with Args 0 and 1. Both files are one big mesh, so per-object cost in the reader never shows up. That cost is the case where the importer does worst: its OBJ reader is quadratic in objects and takes 18 s on 100,000 of them.

I'll add a writer that emits `count` objects. Each one has an "o Part_i" line, four vertices placed at x = i and i.5, a usemtl cycling through seven material names, and one quad face. The face indices are 4i+1 through 4i+4 because OBJ indices are one-based and global across objects, and getting that off by one would make the file invalid. Cycling the materials, rather than giving every object a fresh one, keeps the material table small. The many objects then exercise object and node handling, not material lookup. Files gains a `many` path, objects_100k.obj, written with 100,000 objects next to the grids. FileOf turns into a three-way choice: 0 picks medium, 1 picks large, anything else picks many. I read TheFiles() once into a local so the nested conditional stays readable.

Only BM_OurReader gets Arg(2). Running the Assimp paths on it would spend about 18 s per iteration and swamp the suite, and the header comment will record that figure. The two Assimp registrations stay at Args 0 and 1, and the header comment gets a note explaining why the third file is ours alone. The BM_OurReader registration becomes long enough to split across lines.

Label reports a triangle count. For the new file that should come out as 200,000, two per quad, if the reader triangulates quads the way I expect. That is worth a glance when the benchmark runs, because it is the check that the reader produced real output and did not bail. One risk is that 100,000 objects may push the scene form past a limit. The reader would then return Failed, and ObjRead's comment is being widened to say a node past the scene form's limits is one such case. If that happens here, the benchmark needs to notice it rather than time a failure. How BM_OurReader handles a non-Done result still needs a look.